The main window can't record MD5 and SHA-1 digests for scanned ROMs. It also can't save the Logiqx XML or ClrMamePro datafiles that tabula-cli already writes. Anyone who needs those digests or formats has to leave the window and use the command line.

A scan started from the window should be able to compute both digests and show them in the list. The digests should survive undo and redo. Save as should let the user choose the file type. For the same scan and credits, each saved file should match what tabula-cli writes, byte for byte, so the two tools never disagree.

Today the window's test replaces `MainForm->AskSaveName` with a lambda that takes the parent widget and a proposed name and returns a path. Save as therefore only learns where to write, never in which format. The sectioned datafile is the only thing it can produce. The scan dialog is gaining a digests check box, and the chooser will offer three file types. So the hook has to report the format too, and every test that stubs it has to follow.

The chosen type drives both the suffix and the writer. I'll have the hook fill in a `TDatafileFormat&` alongside returning the name, rather than adding a second hook that could disagree with the first. In this file that means the existing own.dat test takes the extra parameter and ignores it. The new test sets it to the format it wants before Save as runs. The other stubs probably need the same one-parameter change; the form tests elsewhere already default theirs to Sectioned.

The new test does a NES scan with `ComputeHashes` checked. It expects the model from `EditGrid1->RomModel()` to have `TRomTable::ColCount + 2` columns, with headers "MD5" and "SHA-1" at 7 and 8. It checks that the first row's digests are 32 and 40 characters long and that the MD5 cell is not editable. Then it undoes the scan, checks the row count is 1, and redoes it. After the redo the MD5 must equal the one read before, because an undo step that dropped the digests would quietly lose them. At the end, Clearlist must bring the column count back to `TRomTable::ColCount`.

For the saved files, I'd rather not keep golden Logiqx and ClrMamePro texts in the test. They would duplicate the writers' knowledge and drift. Instead I run tabula-cli through QProcess on the same ROM folder with --nes, --md5, --sha1, the format name, `PEmulVersion` as the emulator version, and the date the property dialog stored when OK was clicked. Then I compare the two outputs line by line, so a mismatch shows the differing line. The CLI's path comes from a `TABULA_CLI_PROGRAM` macro, so the build still needs a look to make sure it defines that and builds the CLI before the test. Whether `PEmulVersion` is really what the window writes for the emulator version also needs checking against the save code.

Several details matter here. Both outputs go into a fresh QTemporaryDir rather than the scan's temporary folder, because the comment beside it requires that folder to stay empty. The property dialog is answered through a zero-delay timer that clicks `Button1`, as the other Save as test does. `date` is read after the save so both tools get the same day, even around midnight. The CLI gets 30 seconds via `waitForFinished`.

The scan dialog is shared across tests, so at the end I uncheck `ComputeHashes` and check `RadioButton1` again. Otherwise later scans would pick up the NES mode and the digests.